When a project is loaded and a device comes online, the channel names the device sends back overwrite the project's names in the windows. The project's names are sent to the device right after the device was asked for its names. The windows should keep the project's names, and they should keep any name the user types that has not been sent yet, while later answers from the device are still accepted.

At present, queueInitialSequence and startReadBack both queue a channel-name request for each channel. In onSet, every RequestChannelName reply that decodes is applied to the controls without any check. queueChanges sends changed names right after the initial sequence. The device answers with the name it held when it was asked, so that answer arrives after the project's names have gone out and puts the stale name back. A timestamp or request-ID comparison does not work here, because the reply carries no record of when it was asked. What works is to keep one bit per channel for a name written since the last question, and to check for a name still pending in controls_ (namesChanged and the channel's changed flag). Asking again clears the written bit, so a later read-back is taken.

To do this I route both request sites through a helper that resets the flag, set the flag where queueChanges sends a name, and guard the apply in onSet. The test should cover four cases: the project's names survive the first answers, a later read-back reply is taken, a name typed after the question stays, and that name is still sent once the earlier writes expire.